When a save file's parameter line names a slot the menu doesn't offer (0, 4, negative, non-numeric, empty, or too large for an int), the map adopts that number as its save slot. The next save then goes to a file the menu can never load. The map should keep the slot it already holds and print one console report about the bad value, so saves stay reachable from the menu.

Right now applyParameters picks the slot for its reports from fields[slotField] whenever enough fields are given. Near the end it sets saveSlot = field(slotField) with no check, so any value the file holds becomes the slot. I'm not sure what field() and ofToInt return for "x", "" or a number beyond int, but whatever it is, it ends up in saveSlot, and a later save writes a file named after it. I'll add a constant for the highest menu slot (3). I'll treat a value outside 1..lastSlot the same as a missing value: the slot stays at saveSlot, both for the reports and for the assignment at the end. Using one slotGiven flag in both places keeps them consistent. Clamping or rejecting the whole line seems worse, because the other fields may still be fine.

When the field is present but out of range, I'll report once through reportSlot against the kept slot and name the bad value, so the user learns why the slot didn't change. The test should cover 0, 4, -1, an overflowing number, non-numeric text and an empty field. For each, it should check that saveSlot stays 2, that exactly one line goes to stderr and that it mentions "save slot 2", and that a save writes only file2.vqk.save.